When the wave device thread's message loop throws, the failure is handed to the main thread, but the worker can still hold a share of the exception. So the exception may end on the worker while the main thread is still using it, and the thread checker reports a race. A handed-over failure should end on the thread that receives it.

TMMWaveDeviceThread::Run calls OnFailure from inside its catch(...). Two things still hold the exception during that call: the catch itself, and the local Error copied from std::current_exception. OnFailure passes the exception on to the main thread, but the worker's shares are only released after OnFailure returns. If the main thread finishes first, the worker drops the last owner and deletes the exception. That count lives in the C++ runtime, where the thread checker cannot see it, so the delete looks like it races the main thread's use. The same pattern appears in the trigger, queue and notice paths and in HandleApplicationException, so I want one shared helper instead of patching each catch block separately.

FailureOf runs the work and returns the exception_ptr after the catch has ended. The returned pointer is then the only owner, and I can move it into OnFailure. Run should keep its current order: set failed_, clear window_ and call DeallocateHWnd, then report the failure. That also removes the duplicated cleanup and the early return. The callers that receive the exception (HandOverFailure, ThreadFailed, HandleException, and the RunOnMainThread lambdas) have to move it along with init-capture rather than copy it. A test should use a handler that forwards the exception to the main thread and keeps the worker alive until the main thread is done with it. It should then check that the exception is destroyed on the main thread.